When the tool writes a BAT file with two items, the header puts the choice line ahead of the line listing the items, right after "#jww" and "#cd". The host probably expects the item list first, so the header should give the items line before the choice line. Everything after it stays as it is.

The test TwoItemsWithTheirSettingsInTheHostsOrder builds the expected BAT as "#jww", "#cd", then choice, then items. After that come item 1 (the window, "#:1" with the one-item settings ending in "#e") and item 2 (the same selection, then the table's top-left corner). The test name says the output should follow the host's order. The header probably breaks that order, because the choice line comes before the items line. I swap only those two header entries and leave the per-item blocks, "#jww" and "#cd" untouched.

The code that writes the BAT still needs a look. If it emits choice first, it has to be reordered so that this test passes. I keep the change to the order alone and do not touch what either line says. The one-item case probably has no choice line, but I should check that it is unaffected. The test should pin down the exact line order of the header and the per-item blocks after it.